Long runs of inserts through the database layer are slow because every single row prepares its statement from scratch, even when the text stays the same. We want a way to prepare a statement once and run it many times with fresh values. A failure should still show the usual error box.

Right now every call goes through prepare, which compiles the statement text, checks that it is a single statement, and then binds the values into the same Finalizer. The statement is finalized as soon as that one run ends. For a bulk insert the same text gets parsed once per row. I want to split prepare into compile and bindValues, keeping prepare as the two together so MISCSQL1 and the other callers behave as before. Then a PreparedStatement class can compile once in its constructor. If there is no connection it shows kNoConnection. It takes the handle out of the Finalizer with a swap, so it owns the handle and finalizes it in its destructor.

Copying has to be deleted, or the handle could be finalized twice. If compiling fails, prepared() is false and every run fails. Each run must bind, step to the end and reset (probably clearing the bindings too), so the next run starts clean even after an error. The header only needs a forward declaration of sqlite3_stmt. A test should cover several runs of one insert with different values. It should also check a wrong count of values, a multi-statement text that is refused, and that a failed run does not block the next one.